When only one kind of I/O call fails, such as every write or a single flush, the container workload should report the failure instead of carrying on. Today a failed disk flush after successful writes goes unreported, so data may not be on disk. That needs fixing and a test.

The fault injector counts every intercepted call together: pread, pwrite, ftruncate, fsync and fdatasync all go through Judge, which only knows whether the call is a write. So a test cannot say "fail the first flush" without guessing how many reads and writes come first. On the library side, TPageFileManager::Flush calls files_.Sync() and ignores its result. A failed fsync is therefore lost, and Flush returns as if the pages were saved. I want Judge to take the kind of call, and arming to accept an optional kind that limits counting to it, with any kind as the default so existing tests keep their numbering. Flush must throw when Sync fails.

The new test loops over writes and flushes on a fresh container and expects FillContainer to throw Error with the fault delivered. Writes need the from-now mode: a multi-byte write hit once is torn, and the next call finishes it as it would a short write, so a single failure would be absorbed. Flushes fail once.